When the caret sits somewhere that takes no properties, such as a block of descriptors, a block of rules or an @page rule, the core properties toolbar goes grey and nothing says why. A disabled tool takes no click and no key, so the user cannot find out. The status bar should show the same reason the Properties palette's note gives, for as long as the bar stays disabled. It must not hide a command's own notice while that notice is still current.

Today `EnableCorePropertiesToolbar(bool)` only clears the toolbar and flips each core tool's enabled state. `FrontDocumentViews::showBar` calls it with false when `heldRuleDeclarations()` holds no value, and nothing more happens. The palette already gets a note from `paletteNoteAt`, so the reason exists. It just never reaches the bar. I'll rename that function `noPropertiesNoteAt`, since the palette and the bar will both use it. I'll also widen its description to cover @page rules, though the function body itself still needs a look. Then I'll pass the note through the environment as a `whyNot` argument. DoHide passes an empty one, and the test fake ignores it.

The status notice can't simply be overwritten with the reason. A command's notice answers what was just asked, and the reason would clobber it. Re-enabling the bar would then clear text that isn't the bar's to clear. So `StatusNotice` gets two owners: the command's notice, and a separate bar reason. It shows the notice when that is non-empty and the reason otherwise. The tool tip and the middle-elision follow whatever is shown. `statusMessage()` keeps returning the command's notice, and a new `statusBarNotice()` reports what is actually displayed. Enabling the bar clears the reason. Tests should pin down three things. A place holding descriptors leaves the reason in the status bar until the caret leaves. The reason matches the palette's note. A command's notice takes precedence and hands back to the reason once it is cleared.